A column that never holds a non-empty value is handled inconsistently today: whether its type counts as other than TEXT, and so whether its empty fields become NULL, does not account for the column never having had a value. Such columns should behave as TEXT and keep empty strings, and callers outside the class should not have to decide this for themselves. The TIMESTAMP comment also miscounts the fraction digits.

Right now typed(column) is public and documented as "the column's type is other than TEXT, so that an empty value in it is NULL". It says nothing about a column whose fields were all empty. Such a column probably keeps a candidate set that was never narrowed by any value, and typed() could then count it as non-TEXT. Every empty field in it would become NULL even though nothing shows that the column is anything but text. I'm redefining typed() to require that the column held a value and that its type is other than TEXT. I'm also making it private, so that the empty-to-NULL decision is made in one place inside the class and not repeated by callers. Any outside callers still need a look, since they will have to stop calling it. names() should probably report TEXT for an all-empty column too, so that CREATE TABLE and the NULL handling agree.

While I'm here, the TIMESTAMP note in candidates() wrongly says "1 to 6 digits of seconds". It should say HH:MM:SS.f with 1 to 6 digits of fraction. A test should cover three columns: one that is all empty, where the empties stay empty strings and the column is named TEXT; one that mixes empties with integers, where the empties become NULL; and one that is TEXT with empties, where they stay strings.